Surname upper-casing is controlled by one program-wide switch. Each output sets it just before writing names. The data-loop warning, which the statistics thread also builds, can then pick up whatever case another output last chose. The warning should name the person as the GEDCOM file spells them, every time.

Right now LoopMessage calls SurnameForDisplay(last). That reads the shared SurnameCaseSwitch atomic, which the display, the reports and the exports each set from their own setting. The statistics thread also builds this message, so the surname's case depends on which output touched the switch last. I'm removing the global switch, and SurnameForDisplay will need a SurnameCase argument, so this call site has to change either way.

I could thread a SurnameCase parameter through LoopMessage. But this message is a diagnostic about the file: it tells the user to check the GEDCOM. So the surname should appear exactly as the file writes it. I'll use last.Surname.str() directly, drop the SurnameForDisplay include, and add a comment saying why. The sort-key file gets the same treatment. A test should build the loop message for someone whose surname has mixed case and check that it comes out unchanged.